When a job starts, all job buttons are disabled. If one of them has the keyboard focus, the focus is left on a disabled control. After that the keyboard stops reaching the window, including Esc. The focus should move to the next usable control so the keyboard keeps working while a job runs.

StartJob disables every entry in job_buttons_ with EnableWindow(FALSE). It does nothing about where the focus is. If the user pressed one of those buttons from the keyboard, the focus is still on it after it is disabled, so key messages, Esc included, no longer reach the window's handling. The WM_SETFOCUS case has a related weakness. When focus_ is null or disabled, it falls back to job_buttons_[0], and that button may be disabled during a job.

My fix has two parts. In StartJob, before disabling the buttons, I check whether GetFocus() is one of them. If it is, I move the focus to GetNextDlgTabItem(window_, focus, FALSE). Doing this first matters, because the next tab item is found while the buttons are still enabled, and the next job button may be what it picks. That is probably why I need the disable loop right after it, and I should check that the search skips controls that are about to be disabled.

A simpler idea is to focus a fixed control. I prefer GetNextDlgTabItem because it follows the tab order and skips disabled controls. For the same reason, the WM_SETFOCUS fallback becomes GetNextDlgTabItem(window_, nullptr, FALSE), which returns the first enabled tab stop.

A test should start a job from the keyboard on each job button. It should then confirm that the focus is on an enabled control and that Esc still works. It should also confirm that reactivating the window mid-job gives the focus to an enabled control.